The GUI dialog tests each carry their own copy of the same groundwork: pointing the port at a virtual bus, freeing the cable, resetting the packet assembler, clearing the device table, then undoing it all afterwards. Each test also hooks its dialog by a title prefix, sets the response from inside the callback, and must remember to check afterwards that the hook ran. Setup results are compared field by field. I want the shared groundwork in one place, each dialog's answer stated up front, exact title checks, and failures that print the whole setup rather than one mismatched field.

Today the setup dialog tests build their own fixture. SetUp calls port_setDriver(&bus), cable_free(), packet_resetAssembler() and dev_removeAll(). TearDown frees the cable, clears the driver and resets selected_dev to NO_DEVICE. Every test but the send-to-all one wraps its checks in OnModal("Setup ", ...). The callback writes *response, and most tests later assert answer.ran(). The DMX console and DMX setup tests repeat the same pattern with their own SetUp, and the console with its own TearDown. That is duplicated state handling. A forgotten ran() check silently passes a test whose dialog never appeared, and the prefix match means "Setup " accepts any setup dialog.

I am moving all the GUI test files onto one shared base fixture. It owns the virtual bus and the per-test reset, and it queues answers: the response is given when the answer is pushed, and the callback only inspects and pokes widgets. The setup dialog fixture's SetUp then shrinks to calling the base and filling its own record. The callback receives a GtkDialog*, so buttonRow and findButton take GTK_WIDGET(d). Because matching is no longer by title, each test that cares asserts the exact title with gtk_window_get_title, for example "Setup 00C0FFEE" and "Setup 00000202". Whether an unconsumed answer fails the test is up to the base, and I still need to look at that.

The title-bar close test used to check findDialog("Setup ") == nullptr. Without a title lookup, I take a g_object_ref on the dialog inside the callback and close it through the title bar. After input_dialog returns 0, I assert the dialog is no longer visible and then unref it. The reference keeps the object alive even if the dialog was destroyed. The memset/memcmp check that nothing is written stays.

For comparisons I add a small template, text(), that renders "intensity type:scenes ..." for anything with intensity and a btn array of ButtonSetup. That covers both DeviceRecord and PanelSetup. One EXPECT_EQ of two strings then shows the full picture when it fails. The record is now filled by copying a ButtonSetup array. In the unoffered-values test I set rec.btn[1].type to 2 after the dialog, to reflect the operator's pick, and compare the whole setup. In the send-to-all test, wanted starts from chosen.setup(), which I should confirm exists on DeviceRecord. It gets intensity 0 and btn[5] = {2, 0x0010}, and every panel's setup must match it. That checks all six buttons, where before only buttons 4 and 6 were checked.

I merge the first two setup tests. The record's button 3 is already type 0, so the test starts from Off. It switches the button to Scene LATCH, waits for its scenes to become sensitive, switches back to Off, waits for them to grey out, then clicks Identify and expects one identify with mask 4 on the panel. The final text(setup) == text(rec) check pins that greyed scenes are still read out, with button 3 keeping 0x0005. I drop the loop that checked each button's active radio; the round-trip comparison covers what it guarded on the way out. The DMX console tests merge the same way, and the DMX setup test gains a Clear-then-OK pass.

The tests should pin these behaviours:
- the exact titles and button rows
- the unchanged round trip, including greyed and unoffered values
- a title-bar close that returns 0, writes nothing and leaves the dialog hidden
- "OK/SEND to all" reaching every panel with the full edited setup and the selected panel's DMX blocks